The static-parking tests leave several behaviours unchecked. When the day's own real flights fill a stand, the "week" and "soft" marks must stay off even with both options switched on. A registration's livery lookup must return the installed title or nothing. The nav-lights control must reach only static aircraft already in the simulator, not those still being created. A static aircraft must be created level on its stand, with zero pitch, bank and airspeed. Without tests for these, a regression in any of them would pass unnoticed.

The static-parking tests already check that a placement found through the week or soft passes raises the matching window flags, and only when those options are on. They do not check the reverse. A placement taken straight from the day's own flights must leave both flags down even when WEEK and PARK_SOFT are set. I want that case too, otherwise the flags could go up whenever the options are on. The setup is one stand, A1, whose one option is a KLM B738 on day 3, slot 20. g_dayAndSlotNow is set to that day and slot, both options are switched on, and both flags are cleared first. lf_calcStaticParking should then place KLM1 on A1 and raise neither softFlag nor weekFlag.

Livery lookup by registration is the next gap. The fixture probably installs a livery titled "Test Livery" for PH-BXA, since the stand option uses that registration. The test should pin both outcomes of gf_regcodeTitle: the title comes back as an optional string_view for a known registration, and an empty optional for an unknown one such as PH-XXX. I should confirm that the fixture really sets up that title before relying on it.

The nav-lights box in the window drives static aircraft through the sim event queue. The edge case is an aircraft still in adding2sim. It has no object in the simulator yet, so an event aimed at its id should not be sent. I will build two ParkedAircraft, one active with id 601 and one adding2sim with id 602. I clear g_eventQueue under g_simCommandMutex, call gf_setNavLightsOfParked(true), and collect the object ids of SIM_EVENT_NAV_LIGHTS_SET entries with value 1. Only 601 should appear. The queue is cleared before and after, and g_parkedAircraft is emptied at the end so later tests start clean. The file needs the SimConnect header for the event id, plus EngineInternal and EngineServices for the parked-aircraft and service declarations. I still need to check which of these the fixture already pulls in.

The existing creation case covers the callsign, the on-ground flag and the traffic id of the queued static creation. It says nothing about attitude or speed. A static aircraft is meant to sit level and still, so I will extend that loop. For each case the queued position should have pitch 0.0, bank 0.0 and airspeed 0. Adding to the table-driven test is better than a new test, because every naming case then checks the same thing.

These are all assertions on behaviour that should already hold; nothing here changes engine logic. The tests belong to a wider round of coverage in the removal, parking, database and stand-flight suites. What they pin down: no spurious week or soft mark, a found or absent livery title, nav lights only on aircraft in the simulator, and a level, motionless creation.